Saving settings breaks a settings file that is a symbolic link (into a dotfiles folder, say): it comes back as a plain file. Saving can also wait on the disk from a host's thread. Links should survive, readers should never see half a file, and callers need to know what was read and written.

Today writeSettings hands the document to writeTo on the given path. That renames a temporary file over the link itself, so the link is lost. I'll resolve the chain of links first, capped at 40 hops so a loop can't spin, and put the temporary file beside the target. I'll write it unbuffered so a failed write shows, then call replaceFileIn. I won't flush, because JUCE's flush() is an fsync. Splitting this into writeSettingsText lets callers write text they already hold. Returning the file actually written, rather than a bool, lets a caller flush that exact file later. The unload path will wait on platform::finishFlushes.

readSettings now returns the bytes it read, probably so a caller can skip rewriting identical text. A missing or unreadable file returns empty. writeSettings becomes a thin wrapper. Tests should cover several cases. Writing through a link keeps the link and changes the target. A dangling link creates its target. An empty File returns an empty File. Reading returns the exact bytes.